In the continuous low-latency stream mode, the window itself drives live playback. It keeps its own stream clock, waits on a single-shot timeout before releasing playback, and configures the live stream inline. Drift between the capture and playback devices is corrected only from how full the buffer is, so latency wanders slowly and settles late. A locked state also never notices that the two clocks have moved apart. Live mode should keep latency low and steady by following the devices' actual clock ratio. It should recover when that ratio shifts after locking. Timing logic should not live in the form.

Right now the constructor sets `StreamClock` to a lambda over `steady_clock`. `buildControls` creates `LiveWaitTimer`, a single-shot timer set to `app::LiveStream::kLongestWaitMs`, and its timeout calls `releaseLivePlayback(true)`. `ConfigureStream` calls `Live.configure` with the capture and playback sample rates when `streamMode()` is on. Live timing is therefore spread across the form, and it only reacts when that longest-wait timeout fires.

I'm moving that work into a `live::LiveEngine` that the form owns and builds with `noticeTarget_`, so it can report problems the same way the rest of the window does. The form drives it from a repeating `LiveTimer` at 25 ms through `pollLiveEngine()`, and `ConfigureStream` delegates to `configureLiveEngine()`. I prefer a steady poll to re-arming the single-shot wait: the engine needs regular samples of both device clocks to measure their ratio. A timeout-driven release only gives it the buffer level. Every remaining use of `StreamClock`, `Live` and `releaseLivePlayback` in the form still needs a look so that nothing calls the old path. The poll should also do nothing harmful when stream mode is off.

The drift controller changes with this. When a clock measurement is valid, Tracking follows `clock_` directly. The smoothed level error adds only a small PI trim, and only once the error leaves `trimDeadBand`; `trimLimit` bounds the trim. While Locked, a clock deviation beyond `clockUnlockDeviation` that lasts `clockUnlockSeconds` drops the controller back to Tracking. Locking resets the trim and the apart timer. `setBufferSeconds` can only raise the minimum smoothing. Without a valid clock, the existing level-only PI path stays as it is.

Tests should pin these behaviours down. With a valid clock, the deviation should converge to the clock value at a rate no faster than the slew limit. A level error inside the dead band should not change the trim. A locked controller should unlock only after the clock has been apart for the full hold time, and a brief excursion should not unlock it. Relocking should start with zero trim.